The meter window has no way to switch the display symbols (AC sign and the others) on or off. Users want a submenu in the picture's context menu with one checkable entry per symbol. Toggling an entry should update the picture, the copied image and the accessible description.

PictureActions already owns the picture's context menu. offerDrawing puts the save entries there, ahead of the copy entry, and it keeps a MeterState getter. The form keeps its state in meter_, and showMeter redraws from it. Annunciators are part of that state, but nothing lets the user change them. I'll add offerAnnunciators to PictureActions. It takes a getter for the symbols shown and a setter, so the menu class doesn't touch the form's state directly. The form then gets showAnnunciators, which sets meter_.annunciators and calls showMeter. I'll build one checkable action per AnnunciatorTable entry, under a separator and a submenu titled "Anzeige". I'll also expose annunciatorMenu() so tests can reach it.

The checks can go stale when the state changes some other way. To handle that, I'll sync them on aboutToShow. A QSignalBlocker stops that sync from firing toggled. Each toggle reads the current set and flips only its own flag. Tests should cover these points. The menu text order ends with "||Anzeige". Each entry is labelled from the table and starts unchecked. Triggering an entry sets exactly that flag. It changes pixels only inside the glass, in both the copy and the window, and appends its label to the description. Triggering again clears the flag. The high-DPI test should show the AC change too.